The trailing comments on the column constants in the ValueColumn namespace are padded inconsistently. Accounting and TaxName use one style, while Base through Other carry extra spaces. The comments should line up the way the project's formatter expects, so formatting checks stop flagging this block.

Inside ValueColumn, the entries from Base to Other have their trailing comments pushed out to a column set by a wider name than any in that run. The formatter's trailing-comment alignment probably groups consecutive commented lines. That group starts at Base, because TaxName has no comment, so the comments should align just past the longest entry among Base, Rate, Tax, Exempt and Other. Exempt and its value are the longest, so Exempt keeps a single space before its comment and the others pad to match. Accounting's comment stands on its own and stays as it is.

Only whitespace changes. The constant values, which are the print columns 89, 95, 105, 115 and 125, stay the same, so output is unaffected. No test is needed beyond the formatter check passing on this file. Other files may have similar drift, which is worth a look.